The host-record tests repeat the same byte plumbing over and over. Every file writes its own memcpy helpers to put or get a word, a double or a pointer at an offset. Every fixture that runs a command also builds a status record by hand: it zeroes it, fills in a CommandArgs, and digs the message text back out. This noise hides what each test checks. It also invites small divergences between files. The wanted result is one shared way to put and get typed values in a guarded buffer and to hold a cleared status. The tests should read as statements about the records, with their behaviour unchanged.

Today CaseRecordsTest::RunOn memsets status_ (a GuardedBuffer of EXT_STATUS_RECORD_SIZE). The comment says this is because ExtCmd clears it. RunOn then builds a driver::CommandArgs field by field, pointing arg at the record's bytes or at nullptr, and passes it to the command. Message() reads status_.status()->text. The date test memcpys a double into the record at EXT_DATE_RECORD_DATE_OFFSET. Other test files carry their own Word, Number, PutWord, Get and Put helpers doing the same memcpy.

I'm moving that into test_support. GuardedBuffer gets typed Put and Get, deducing the type where it is clear. It also gets a Text(offset) for NUL-terminated reads. A StatusBuffer hands out a freshly cleared status each time, which keeps the "cleared first" behaviour that ExtCmd has. It also answers Message(), so Message() here can become const. RunOn then passes a braced argument list directly: nullptr first, then the record pointer, iarg, and status_.Cleared(). I need to check that the aggregate order of CommandArgs really is leading-pointer, arg, iarg, status. A wrong order would still compile if the types line up.

Explicit template arguments matter where the deduced type would be wrong. A size constant must be written as std::uint32_t, not as whatever type the constant has. The date value 45296.25 deduces as double, which matches the old memcpy. Pointer tags in the data-server records deduce as const char*, which is what the old code copied. The existing assertions stay the tests: the sent bytes, the 45297.25 run date, and the guards intact. They should pass unchanged, which shows the helpers write exactly what memcpy wrote.